When a test harness keeps a table folder in memory, a post still writes its note file to the real disk next to the table. It is created, synced and removed there. So the harness waits on disk I/O, can leave a stray note behind, and the note-existence checks look only at the disk. New files created in a memory-held folder should stay in memory, and checks for whether they exist should see them there.

Today TableFile::create always calls ::open with O_CREAT|O_TRUNC. syncFolderOf opens the folder with O_DIRECTORY and fsyncs it. remove unlinks the path. The note code in Table and PostNote checks QFileInfo::exists(notePath()). Only TableFile::open consults memoryFileFor, so a table held in memory still puts its post note on the disk. I will treat a path as belonging in memory when its folder already holds a memory file. In that case create registers an empty memory file with setMemoryFile and keeps it in m_memory, writable. syncFolderOf returns after the fault-injection hook and skips the real fsync. remove first tries to drop a memory file and falls back to unlink. I prefer this to registering each note path up front: the engine names notes itself, and the folder test needs no knowledge of which files a post creates.

I also need an existence check that sees both worlds. I will add a static TableFile::exists and swap it in for every QFileInfo::exists on note paths in Table and PostNote. The helpers should short-circuit on g_memoryFilesInUse so normal runs skip the map scan. Tests should pin down several things. After a post, the memory folder's disk listing must still match the disk copy's listing, and no note may linger. A note created in a memory folder must be readable from memory but absent on disk, and must be gone after remove. A folder with nothing in memory must still get a real file.